The refresh window can build a block that inserts, updates and deletes rows in the destination table, but there is no way to know in advance how much it will change. Before running a refresh against real data, I want a "Preview" that reports how many rows would be inserted, updated and deleted. It should match rows by the same key and test the same columns as the block. It must only read, without changing or locking anything. A failed count should show the server's error. Operations that are switched off should be reported as not done.

Right now generateRefreshBlock produces only the PL/SQL text of the block, plus the key it matches rows by. Once the block runs, the destination is changed. The only other option the window gives is Create, which shows the text without running it. Neither tells the user the size of the effect. The logic that defines an insert, an update or a delete lives only inside the generated block. Any preview has to rebuild that logic exactly, or its numbers will not match what a run does.

I plan to derive the counting statements in the same place the block is generated, from the same inputs: the resolved key in g.key, the marked columns, and the same neverTouched filter that keeps the stamp column out of the compared set. A new RefreshPreviewSql in GeneratedRefresh carries the three counts. The insert count is source rows with no destination row for their key. The update count is source rows that do have one, and, if any columns are tested, it also requires that at least one of them differs. The delete count is destination rows with no source row for their key. Spelling out null-aware inequality per column matters, because a plain <> would miss a change to or from NULL. The update statement stays empty when p.update is off, and the delete statement stays empty unless p.del is on. Building the SQL next to the block, rather than in the window, keeps the two from drifting apart. The source name S already includes the database link, so counts over a link come for free.

Running the counts goes in previewRefresh. It executes each non-empty statement as a plain query and reads the first column, treating an empty result as zero. Counts it skips stay at -1 so the text can say why, for example "no update ("Update records" is off)". It catches db::OraError and returns the server's message instead of a partial result. An optional stop flag is checked between counts. The inserts count always runs, so a link that cannot be reached surfaces on the first query. RefreshPreview::text() formats the line shown in the message box.

In the window, a Preview button should check the same preconditions as a run. It should then generate and count on the main session, leaving the refresh session free, and it has to be disabled while a run is in progress, like Create.

Tests should pin down the exact SQL for three cases: a two-column key with no tested columns, tested columns with the stamp excluded over a link with delete on and a given key, and update switched off. They should also check that skipped counts stay at -1 and that the text reads correctly, that an ORA error's message comes back, and that the window sends only selects on the main session and no count to the refresh session.